BAR accesses of 4 and 8 bytes currently hand the caller's byte buffer to vdlcard_Read32, vdlcard_Read64, vdlcard_Write32 and vdlcard_Write64 by recasting it as a pointer to a 32- or 64-bit integer. Callers pass plain byte buffers that may sit at any address, so that recast can be a misaligned or aliasing access through the wrong type. The driver should receive exactly the same read and write requests as today, but without the caller's bytes being treated as a typed integer. Results and failure logging for every width must stay as they are.

Today readElement and writeElement in the BAR window pick the access by width. For a word or a double they call the vdlcard_Read32/Read64/Write32/Write64 functions, casting the `unsigned char* data` to `std::uint32_t*` or `std::uint64_t*`, and count the element done when the return value equals kWord or kDouble. For 1- and 2-byte elements they read the aligned word that holds the element into a local `std::uint32_t word`, shift out the lane, store it into data, and then compare the result against kWord.

The problem is in the wide paths. data points into a caller's byte buffer, and nothing makes it 4- or 8-byte aligned. Passing it as a typed integer pointer means a typed pointer to storage that probably holds no such object and may be misaligned. Whether the vdlcard functions dereference it or only forward it, the cast already promises an alignment and a type that the buffer does not have. The element-access header is dropping its `aligned(1)` typedefs for a packed, may_alias wrapper for the same reason, so this file should stop doing the equivalent.

The code suggests one alternative: copy into a local integer with memcpy and call vdlcard_Read32 on that, as the sub-word path already does with word. That works, but it adds a copy on every element and keeps two routes to the driver. The project already has barRequest in linux/bar_request.hpp, which the register-element code includes. It takes the command (VDLCARD_CMD_BAR_READ32, _READ64, _WRITE32, _WRITE64), the bar, an input and an output buffer and the offset, and it probably moves the bytes without needing a typed pointer. I'll call it directly with the raw data pointer, and note in the comment that these are the same requests the vdlcard_* wrappers send, so a reader can see the driver traffic is unchanged. The sub-word read uses the same READ32 request, with &word as the output.

The return convention changes. barRequest reports success as a truth value, not as a byte count, so each comparison against kWord or kDouble becomes a plain test, and the sub-word path keeps a `bool done` in place of `result`. Several things stay as they are: the returned widths, the zero returned on failure with logReadFailure or logWriteFailure, the odd-offset early return, and the sub-word code that still writes the lane into data before checking success. I'm also moving element_loop.hpp into the main include group next to the new header and adding a `using vdlpci_detail::barRequest`. The sub-word write path, which does read-modify-write further down, probably calls vdlcard_Read32/Write32 on a local word as well. I need to look at it and switch it over, so the file does not mix two routes to the driver.

A test should use a buffer offset by one byte. It should read and write 4- and 8-byte elements through it and check that the values round-trip and that the returned counts equal the widths. It should also check that 1- and 2-byte lanes at each position come out right, that odd 2-byte offsets still give kOddOffset, and that a failing request still returns 0 and logs.